Several parts of the library each keep their own hand-written list of device code ranges to decide whether the output device draws pixels. The z-buffer routines have one such copy. These copies can drift apart as devices are added or renumbered. The z-buffer start and finish calls should refuse non-pixel devices using the same single answer the rest of the library relies on, with no change in behaviour.

Today zbfini and zbffin call a local withoutPixels, which treats codes 101 through 600 and anything above 700 as having no pixels. For those codes they issue the incompatibleDevice warning and bail out: zbfini returns kZBufferNoMemory and zbffin just returns. Its complement is codes up to 100 plus 601 through 700. That is the same set that the clipping code's pixelDevice and the triangle shader's holdsShadedTriangles test. So three files hold the same fact in slightly different forms. I want all of them to ask one shared predicate, drawsPixels, declared in kernel/devices.h. Keeping a private copy here would leave the drift problem in place.

I'll include kernel/devices.h, delete withoutPixels, and negate drawsPixels at both call sites. The warning and return values stay as they are. I still need to check that drawsPixels covers exactly the old ranges, with no code at the 100/101, 600/601 or 700/701 boundaries moving sides. A test should run zbfini on a vector or printer code and on a code above 700. Each should warn and return kZBufferNoMemory. The same call on a screen or raster code should proceed.